When a waveform set gains segments after a data view is created, the view's per-segment overrides and skip bitset stay at the old count. Segments added later cannot be overridden or skipped. The view should cover every segment the set holds when it opens.

Today the ZELI_WfDataView constructor documents that it sizes the segment overrides and skip bitset to the waveform set's segment count. Nothing says they track the set after that. A view created early and opened after more segments are appended probably indexes past the end of its bitset, or silently ignores the new segments. The fix belongs in the open path, probably in the implementation file. There, the overrides and skip bitset grow to the set's current count, and the new entries take the defaults they would have had at construction. I grow rather than rebuild so that overrides and skips the caller has already set are kept. I only grow, never shrink, and that should be confirmed against how segments can be removed.

In the header I update the constructor comment to state the growth. While editing, I fix the include order so store/bitset.h sorts after access/wf_segment_view.h, and I drop the stray blank line after public. A test should construct a view, set an override and a skip, and then append segments. It should then open the view and check three things: the new segments are addressable with default state, the earlier settings survive, and opening with no new segments changes nothing.